The launcher is slow to show its first window. Before the window appears, startup installs the extra CA certificates, and that load pulls in the TLS library, which adds avoidable delay. The window should appear sooner, while every HTTPS request still trusts the extra certificates.

Right now runLauncher calls installExtraCaCertificates() right after constructing QApplication, before the main window is built and shown. Reading the certificates loads the TLS library, so that cost is paid before the first frame even though nothing uses the network yet. The network work begins in LoadThread::start, which picks a host with selectHost and then checks for updates. So I move the install to the top of that method, after the checkQuit() early return and before setState and selectHost, and drop the call and its include from the launcher entry.

The risk is any code that touches the network before the loader runs, since it would miss the extra CAs. My understanding is that everything else networking starts after the loader, but I still need to confirm that across the project. I also need to check that installing the certificates from this thread is fine, because LoadThread is probably not the GUI thread. I'll leave a comment at the new call site explaining the placement.